When a row stores a lookup id whose item has since been deleted from the database, the record screen keeps showing the previous row's item instead. A save then quietly writes that wrong item onto the row. It also shows the "deleted" message once per affected list. The row's own ids should stay in the fields, the message should appear once per display, and a save should write back what was stored unless the user picks another item.

Screens also need two more things:
- a date column that may hold no date, which shows empty and saves empty rather than today;
- a way to add their own refusals and Yes/No questions before a save, with each question asked only once.

Today `DisplayData` fills a field only when `shownValue` returns something. For a Lookup field whose id is missing from its list, `shownValue` adds `kLookupDeleted` to the outcome and returns nothing, so the field keeps the previous row's id. The test case shows the damage: Bob's country 30 is gone, yet `cboCountry` still says 10 and `cboState` says 101, both Anne's. Editing Bob's name and saving would store Anne's country and state on Bob.

The filling paths make this worse. `fill` on a parent refills the dependent list and resets the child to "0" when the new list lacks it. `RefreshCombo` does the same with the field itself. So even the row's own stored ids get thrown away whenever a list is rebuilt.

I want `shownValue` to return the id unconditionally and to add the message only if the outcome does not already hold it. That leaves one message per display instead of one per list, and it lets `shownValue` return a plain `QString`.

To keep stored ids through refills, I need to tell "the row's own value" apart from "something the user chose". `m_shown` already holds the values as last displayed, so a small `holdsStoredId` can compare `m_shown` with `m_values` for a field.

Keeping every unknown id would be wrong. If the user switches the country to 10, a state of country 30 must not survive. So in `fill` the child keeps its missing id only when both the child and the parent still hold their stored ids. `RefreshCombo` keeps the id when the list has it or when it is the stored one. The comment on `RefreshCombo` in the header and the one on `shownValue` need updating to match.

Dates are a separate gap. The `Date` kind shows today for a missing or invalid value, so a nullable column gets today written into it on the next save. I'd rather add an `OptionalDate` kind than change `Date`, because required dates rightly default to today. The new kind's empty value is "", and `shownValue` returns "" for an invalid date of that kind while sharing the parsing with `Date`. The screen has to bind the kit's `OptionalDateEdit` and emit "" for an invalid date; the writer probably needs a look to confirm that "" is stored as NULL.

For the screens' own checks, `Save` now runs `ValidateFields` and then `saveChecked`. The rename confirmation lives inside `ValidateFields` and returns nothing to mean "go on". I'll narrow `ValidateFields` to the required fields and add a virtual `validate(mode, typed, confirmed)` on the writer that defaults to nothing. `validateWithWriter` then handles what comes back:
- A refusal becomes an outcome carrying the message and the focus field.
- A question goes through `ask`. Yes appends its text to `confirmed` and calls `validateWithWriter` again, so a writer with several questions asks each once. No returns an outcome that only sets the focus.
- Nothing means the values pass, and it goes on to a new `confirmRename`, whose every non-question path ends in `saveChecked`.

The lambda captures `confirmed` by value and is mutable, so each answer works on its own copy. Avoiding a repeat of a confirmed question is still the writer's job. The question's icon has to reach the prompter, so the outcome gains `questionIcon` and `RecordScreen::run` passes it instead of `Icon::None`.

Tests should pin down several things:
- A display with two lists missing items gives a single message and keeps Bob's own ids.
- Saving writes those ids back.
- Choosing another country resets the state to "0".
- A refreshed list that has lost a stored item keeps it, while a user-chosen item falls back to blank.
- An optional date shows and saves empty.
- A writer question is asked once, No leaves the focus on its field, and a refusal blocks the save.